The complex composition grid in the main window and the grid of stored complexes next to it are set up directly in the window's control-building code: a bare item model, hard-coded column widths, and headers set from the label refresh. Nothing owns building a complex. Programs added from the tree, pauses chosen per row, moves, removals, running times and the total label are not handled in one tested place. I want the complex-building behaviour to live in one unit the window owns. It should be testable through the real window: rows, pauses, per-row times, total time, and header texts in each language.

Right now TMwork::buildControls does everything for Grid1 itself. It creates a QStandardItemModel with five columns, hides column 4, hides the vertical header, sets 22-pixel rows, single row selection, no horizontal scroll bar, and fixed widths of 26, 100, 74 and 53. StringGrid2 is a QTableWidget with seven columns, the last three hidden, no edit triggers, and its own widths. UpdateLabels then pushes header texts into grid1Model_ and calls setHeaders on StringGrid2. The window holds the composition grid's model and the layout of two grids whose behaviour has nothing to do with window layout.

What I need is a place for the composition logic. That covers appending a program from the tree with its running time. The first pause chosen on a fresh composition should spread to every row, while later choices touch only their own row. Rows move and get removed as whole units, and Label8 shows the total. Putting all of that into TMwork would bloat it further. The catalogue already went into CatalogueController, a child object built from the window reference right after buildControls, so I follow that pattern with a ComplexEditor. It is constructed after CatalogueController and before FormCreate, so it exists when the form's start-up code runs.

I considered keeping StringGrid2 as a QTableWidget and only moving Grid1's model out. But a QTableWidget carries its own fixed model, so the editor could not own the data behind it. I switch StringGrid2 to a plain QTableView, so both grids become views onto models the editor installs. buildControls then only places the two views at their geometry, with a short note that the editor sets them up. The header declaration changes the pointer type to QTableView* and drops grid1Model_. It gains a forward declaration, a complexEditor_ child pointer, and a complexEditor() accessor so tests can reach the editor. Anything else that reached into StringGrid2 through QTableWidget calls, or used grid1Model_, needs to move into the editor. I still have to search for those.

Header texts in UpdateLabels become a call to complexEditor_->relabelHeaders(). The editor must keep the same labels: "№" followed by t("330"), t("331"), t("332") and an empty hidden fifth column for Grid1, and "№", t("334"), t("335"), t("336") for StringGrid2. Because UpdateLabels can run during FormCreate, the editor has to exist before that call. Its constructor ordering handles that.

Edge cases to watch:
- The hidden columns have to stay hidden once the new models are set. Column 4 of Grid1 carries the program id, and the tests read it.
- Column widths must still fill the view exactly, since the horizontal scroll bar stays off.
- The pause spreads to every row only for the first pause chosen on a freshly started composition, not for every first-row choice.
- The total on Label8 formats hours and minutes from the unit texts, and starts empty.
- A custom model makes model correctness matter, so moves and removals have to emit proper row signals.

The tests build the window offline over a temporary workspace, with known-duration programs added to the database. Each test wraps Grid1's model in QAbstractItemModelTester. They pin down the numbering and names in columns 0 and 1, and the per-row times in column 2 including the pause. They also check the pause column, the hidden id column, the Label8 total, the pause-spreading rule, compositionRow, and that rows survive moves and removals intact. No message boxes should appear along the way.